Two operator mistakes in the analysis program quietly cause damage today. When the operator types a recording name longer than six characters, it is cut to six columns without any warning, so a different recording can be analysed. When the operator saves while the beat table is empty, the save can overwrite good results already on disk with nothing. Both cases should be refused with a clear message in Japanese and in English. The naming prompt should then ask again, and the save should write nothing.

The name dialog passes whatever line NAME_FILES reads straight to read_fixed_text. That call reads only columns 1–6 into DATA_NAME, so any longer name is truncated without a word. SAVE_AT_FILE prints the beat count and then goes on to ask whether to save, even when BEAT_COUNT is zero. Either slip can cost the operator data. So in this message catalogue I need two new entries. NameTooLong goes next to NamePrompt and NameCharacter. NothingToSave goes next to the save messages. Each needs both a Japanese and an English text. I also have to add the enumerators to Msg in matching positions, so the array sized by Msg::Count_ stays complete and in order.

For the name, the check should look only at the first word of the line and ignore a ".dat" suffix. The prompt itself invites "xxx.dat", so a typed "abcdef.dat" must still pass. The name is compared against DATA_NAME_LENGTH and not a bare 6. When the check fails, the loop prints NameTooLong and prompts again, just as it already does for a bad character. For the save, the beat count is still reported, and then an empty table ends the command early with NothingToSave, before the y/n question. I prefer refusing here to asking for confirmation, because an empty result is never worth writing over a file.

Tests should cover these cases. A seven-character name is refused and the prompt returns. A six-character name, with or without ".dat", is accepted. Saving with zero beats asks no question and leaves the old file untouched. Every catalogue entry should still line up with its Msg value.